The address book benchmark reports how long it takes to list all receiver entries by name, but it gives no baseline. Without a baseline, it is hard to tell whether that time goes to sorting or simply to reading the rows. It should also report the time for a plain unordered read of the same table.

Right now the benchmark times `book.list()`, which returns all receiver entries ordered by name, and prints the row count and milliseconds. That single number mixes the cost of fetching with whatever ordering and processing `MasterBook` does. If listing looks slow, I can't tell how much of it is the ordering. The simplest baseline is a raw `select * from receiver` on a separate `DbConnection` opened on `folder.databasePath()`, timed with the same `t.restart()` and `ms(t)` pattern. That keeps the comparison at the SQL level rather than adding some unordered mode to `MasterBook` just for measurement.

I open it in its own scope so the extra connection closes before the dialog timings that follow and doesn't skew them. The only other change this file needs is including the `DbConnection` header. There's no test to write, since this is a benchmark. I only need the two printed lines to be directly comparable.